The system menu handles only its fixed commands. Clearing the scene throws away the current picture with no way back, and the new capture actions such as saving a picture or recording an animation have to be reachable from the system menu too. Clearing should become undoable, and the capture commands should work from there.

Right now OnSysCommand takes the whole wParam as the command and switches on it. CmdClear goes straight to BuildNewScene and PresentSurface, so the old scene is lost. I keep the whole wParam as before and offer each command to CarryOutCaptureCommand first. When it reports that it handled the command, the handler returns 0, and everything else falls through to the existing switch. Keeping the capture commands in their own module means the same dispatch can probably serve the regular menu as well, so I don't duplicate cases here.

For Clear, I call RecordUndoStep before the scene is rebuilt, so the snapshot holds what the user sees. The drop path is different, because a load can fail. It uses the Prepare/Finish pair so a failed load leaves no undo step, but a clear always succeeds, so the single call is enough. Tests should check that undo after Clear restores the prior scene, and that capture command IDs never reach the switch. It still needs a check that the capture IDs don't collide with the menu IDs.